When a second copy of the game is started while one is already running, it shows an "already running" box on the player's screen. If the session then ends that second copy with a signal, such as a logout's SIGHUP or a SIGTERM, before anyone closes the box, the box should go away with it. The box lives in a child process forked from the game. It must never be left behind as an orphaned window, however many times this happens, and the first copy that is playing must keep running throughout.

The second-copy path today refuses the start and shows an "already running" message box. SDL displays that box from a child process it forks from the game. When the parent dies from an ordinary termination signal while the box is up, nothing guarantees that the forked child goes too. It can outlive the game as an orphan that keeps its window on screen. A user who logs out, or a session manager that sends SIGTERM or SIGHUP, could then leave stray boxes behind. The same concern exists on the failed-start path, where a game that cannot use OpenGL shows a box and may be SIGKILLed. There the child also inherits the game's open files, so it must not hold anything of the data folder, or the next start would wrongly report "already running".

The fix itself lives in the game's startup and box code, which I still need to go over. Probably the box child should be tied to its parent's life, and it should drop any inherited descriptors on the data folder. The signal handling has to end the process with a non-zero status rather than exit cleanly. I prefer tying the child to the parent over trying to reap it from a signal handler. A SIGKILL allows no handler at all, so only a mechanism set up in the child covers both paths.

For the second-copy test I need a real X server, so I start an OwnXServer at 1024x768. I launch a playing GameProcess and wait for its UserDataIO::loadUserData log line. Then I run three rounds with SIGTERM, SIGHUP and SIGTERM again, each with a fresh run folder pointing at the server's display. Each round waits until a window titled "Kestrova" appears or the process stops. It then collects the game's children through childrenOf, sends the signal, and waits for the game to end. It expects the game not to have exited with status zero, expects every child to have ended, and expects the window to be gone.

Repeating the rounds catches leaks that build up over time. The first round also saves a screenshot of the root window through Driver::outputPath, so the box's look can be inspected. At the end the test checks that the first copy is still running, which shows that signals to the second copy do not disturb it. ProcessTable, WaitFor and OwnXServer give me the helpers for children, open files and window lookup. I also need to check that sigabbrev_np is available in the build environment.